Selecting a day in the workout log calendar, opening a day's exercise log, or asking the database for a day's logs by workout or exercise name all find rows with a substring match on the stored date text. That match scans every row, cannot use an index on the date column, and in some places is written differently from others. Day lookups should instead select exactly the rows dated on that calendar day, using one shared day-boundary rule everywhere. The results must stay the same, for example the workout names, exercise rows and header set totals for a given day.

Right now the calendar controller builds its workout and exercise queries with `date like '%<dayKey>%'`. The log-exercise screen does the same. The database class uses a trailing-only `like '<key>%'` in two of its lookups. The stored dates look like "2026-03-18 09:00:00 +0000", so every row begins with its day key. The leading wildcard buys nothing, and it forces a full scan. I want one helper that, given a column and a day key, returns a half-open range. It looks like `LOG.date >= '2026-03-18' and LOG.date < '2026-03-19'`. The value is text, and dates in this format sort in time order, so this range selects exactly the same rows as the prefix match and an index on `date` can serve it.

I choose a range over tidying the LIKE patterns because SQLite only uses an index for a prefix LIKE under certain collation and pragma settings. A plain comparison avoids that question. I also choose a shared helper over editing each format string by hand, so the five call sites cannot drift apart again. The helper must quote the key the same way `KVStyle::normalizeString` did. It must also compute the next day correctly across month and year ends, such as 2026-03-31 to 2026-04-01 and December 31 into the next year. I still need to check how it treats a malformed or partial key.

While I'm in the calendar controller, I'll drop the `db.open(KVDatabase::databasePath())` and `db.close()` pairs. These wrap the month marks, `selectDay` and the CSV export. The database class already queries through its held `connection_`, so the open and close calls are probably redundant now. Before removing them, I still need to confirm that `getDatesFromTableLogFrom`, the per-day loaders and `exportCsv` all reach an open connection. Once the calls are gone, the controller no longer needs the `KVDatabase.h` include.

The tests should pin the exact statement text, with a quoted workout name doubled (`'Joe''s'`) and the two-sided date range. They should also check behaviour with data. Rows from 2026-03-18 and one row on 2026-03-19 go in, and the header totals for that day must count only the 18th's sets, both for one workout and for all workouts. That check catches an off-by-one at the upper bound.